The dial state's latitude and hemisphere fields are becoming typed values instead of plain numbers, so tests that compare them straight against doubles no longer fit. The world-drawing test should still check the same signed latitude the program leaves behind, -33.5 degrees here, so that the southern sign stays pinned.

In LeavesTheDialStateItReadAndUnticksPunto, after ticking f.punto and plotting the outlines, the test compares dati.LatitudineGradi directly with -33.5. It compares LatitudineRad with the positive twin's 33.5 * Pi / 180 and checks the declination fields as plain numbers. Once LatitudineGradi is no longer a bare double, that first comparison stops meaning what it should. It probably stops compiling at all.

I don't want to give the new type an implicit conversion back to double just to keep the tests quiet, because that would undo the reason for making it a distinct type. Instead I'll use a shared test-support header that exposes the signed degrees explicitly. I'll wrap only the latitude-in-degrees check and leave the radian and declination checks as they are. The sign is the point: the stored degrees stay -33.5 while the drawn radians stay positive. Every other test that reads or writes these fields, including SegnoEmisfero and LatitudineDigitata, needs the same include and an explicit unwrapping (SignedDegrees for the latitudes, Unsealed for SegnoEmisfero), and the assignments need TypedLatitude.